The company identification screen is built as one undifferentiated layout, and it does not tell the user what state the stored record is in: whether the company is new, was imported, or is already recorded for delivery. The screen should be split into clear blocks around the address block and should show this record status, so the user knows what they are editing. Its headings should also match the look of the other screens.

The header declares TelaEndereco, which owns the address block and its controls through m_form. A subclass adds the headquarters and site handling (mudouSede, saiuSede, saiuSite) and a lock warning. The subclass has no way to reach an individual control by field name, so it cannot anchor or adjust widgets in the blocks around the address. It also has nowhere to display the row's own status. I plan to add a protected controle(campo) in the base that wraps m_form.Controle on the latin-1 field name and returns nullptr when no such control exists. In the subclass I will split the build into montaIdentificacao, montaInformante and montaMeios, and add mostraSituacaoRegistro, which fills a new m_importado label.

The other screens now take their title and section styling from shared helpers instead of styling labels inline. This screen should probably use those same helpers. The nullptr return matters, because a field suffix that was never created must not crash the caller. A test should check that controle returns the widget made for a known suffix and nullptr for an unknown one. It should also check that the status label reflects a new row, an imported row and a row recorded for delivery.